The settings reader accepts any finite SCALE or BALL, so negative, zero or out-of-single-range values reach the 3D view, which works in single precision and cannot use them. Such values should fall back to their defaults. The fuzz check should require values the view can use.

Today the fuzz target only requires `read.scale` and `read.ball` to be finite, because `ReadReal` returns whatever `TryStrToDouble` gives. The 3D view multiplies by SCALE and draws in single precision, and it turns BALL into a single-precision radius. So a negative value, a subnormal, or anything above the largest single slips through. The reader now falls back to the default unless the value lies between the smallest and largest normal single. SCALE may also be exactly 0, since the view has its own handling for that case. BALL 0 is not allowed.

The fuzz check must state the same rule. SCALE is either 0 or usable, and BALL is usable. I write the bounds with 15 digits, as the reader does, so that a value read, written and read back passes both times. The round-trip check after it stays as it is. Dropping `<cmath>` follows, since `std::isfinite` is no longer used.